Each screenshot test writes its images in its own way. This window screenshot test wraps the panel tests' helper in a private save() function. Other tests build the screenshots directory by hand and grab and save the widget themselves. The loan test also sets the node kind with a bare number, 41, so a reader cannot tell it means a loan. I want every screenshot test to save through the one shared helper, with no local wrappers. I also want the node kind to be named, so the tests are easier to read and stay consistent when the screenshot location or format changes.

In this file, save() is a one-line anonymous-namespace wrapper that forwards to paneltest::saveScreenshot(window, language, name). It is used for the calculator, the calendar window, the three preference tabs and the two loan pages. The wrapper adds nothing. It hides which helper does the work, and it is one more place to touch if the saving code moves. paneltest::saveScreenshot is now becoming a using-declaration for cvtest::saveScreenshot in the shared support header. So calling it directly here keeps this file on the common path without a second name in between. I could switch these calls to cvtest::saveScreenshot directly. But this file already works through the paneltest namespace for makeBook and kA, so keeping paneltest:: is consistent and leaves fewer includes to change.

The loan test calls node->setKind(41). I mean to write cv::raw(cv::NodeKind::Loan) instead, the same pattern the support code now uses for SystemItem in chooseKind. I should confirm that NodeKind::Loan really maps to 41 under cv::raw. If it does, the panel behaves exactly as before and only the intent becomes readable. If it does not, the screenshot would show a different sheet without anything failing loudly.

The other screenshot tests change along with this one: the brand sheets test, the wizard and menu screenshots, and the report panel. They drop their hand-built directory paths and their .png suffixes and go through the shared saver. Some of them pass a grabbed pixmap or image rather than a widget, so the shared helper probably needs overloads for those. The old paneltest version showed the window, processed events, created screenshots/<language>/<name>.png and checked that the file was non-empty. I need to make sure the shared version keeps the show-and-process step for widgets, because the calculator and calendar here are never shown explicitly before saving.

No behaviour is meant to change. The tests should still produce the same file names per language: calculator, calendar-window, preferences-1 to preferences-3, loan-conditions and loan-schedule. Each save should still return true only when a non-empty file was written. Running both parameterised languages and checking that the files exist is the check I want.